Atoms that represent a mixed site, with several elements each holding a fraction of the site, lose their composition when a document is saved and loaded again. After reloading they come back as plain single-element atoms. Charge groups also only keep members and switching centres that are atoms; any other bondable they refer to is quietly dropped on load. Both should survive a save/load round trip unchanged, in text and in binary documents. The atom's stated element should also stay as the document records it. Malformed mixture data should be rejected with a clear error, not accepted silently.

This serialiser code registers class handlers for bondable interactions, charge groups, collections, restrictions, monitors and substructures. Nothing is registered for xxAtom3d, so a site's mixture is never written. The atom model keeps the mixture and the anisotropic factor in a side table beside the atom (the AtomExtras map) because few atoms have them. The mixture has no property template of its own, so whatever saves the ordinary properties probably never sees it. My fix is a class serialiser for xxAtom3d that saves and loads GetMixtureProperties and SetMixtureProperties.

The charge group handler is wrong in a related way. It reads the "Atoms" list as ReadObjects<xxAtom> and erases the nulls, so any reference that is not an atom turns into a null and disappears. The switching centre is read as xxAtom too. The group's API now speaks of members that are xxBondable, so I save through GetMembers, load as xxBondable, and use SetMembers and a bondable switching centre. I keep the attribute name "Atoms" so existing documents still load.

For the atom I write only what mixed sites need. The binary stream carries no attribute names, so I write a presence flag under "MixtureElements" first and return when the mixture is empty. Then I write two parallel arrays, the atomic numbers and the compositions. Storing atomic numbers rather than symbols keeps it compact, and xxElementFactory::FindElementByType maps them back. Two arrays also fit the existing WriteArray/ReadArray calls better than inventing a nested record.

Loading has to guard its input. If the two arrays differ in length, I throw std::invalid_argument with both counts in the message. If an atomic number is unknown, or resolves to the unknown element (number 0), I throw as well, because a mixed site of "unknown" means nothing. Setting the mixture probably resets the atom's element to the major component. I want the document's own element to win, so I read GetElementNumber before SetMixtureProperties and restore it afterwards. That matters when the document names an element that is not the largest share. I do not validate that the compositions sum to one; the setter decides whether it cares.

Other pieces have to line up. The registration list gets the new xxAtom3d entry. I should still check how class serialisers chain for a derived class, so that xxAtom3d's handler runs alongside the bondable and atom handling and not instead of it. The chiral-centre and hybridisation properties are ordinary property templates and need nothing here.

Tests should cover several cases. A mixed site should round-trip through both formats with the same elements, in the same order, with the same compositions. An atom whose element is not the major component should keep that element. A plain atom should come back with an empty mixture. Mismatched array lengths should throw, and so should an element number of 0 or one that does not exist. A charge group whose members include a non-atom bondable should keep that member, and should keep a non-atom switching centre.